In `FormatText`, the local string that accumulates each `%` directive is called `spec`, while the comment right above it calls the same thing "the conversion." A reader has to work out that the two mean the same thing. Please give that variable a name that matches the comment, so the printf-style rebuilding logic reads consistently. The formatting behaviour must not change at all. That includes `*` width and precision substitution, length-modifier handling, and the pass-through of unknown directives. Callers that build messages with this function should see no difference in their output.

`FormatText` walks the format string. At each `%` it builds a small string starting with "%" and appends flags from "-+ #0". It then appends the width and the precision. A `*` in either place is replaced by `std::to_string` of the next int argument. After that it takes the length modifiers, counting `l`/`q`/`j` into `longs` and flagging `z`/`t` in `size_t_mod`, and finally the conversion character `conv`. That rebuilt string is handed to `snprintf` with one argument of the matching type: long long, long or int for the integer-style cases, double for the floating ones. For an unknown character it goes straight into `out`. The comment already describes this string as "the conversion" being rebuilt, but the variable is named `spec`, so the prose and the code use two words for one thing.

I'm renaming `spec` to `conversion` rather than rewording the comment. "Conversion" is the printf term for the whole `%...` directive, and the comment is the first thing a reader meets. I did consider the clash with `conv`, the single character at the end. I think it reads fine: `conv` is the letter that drives the `switch`, and `conversion` is the full directive handed to `snprintf`. I'm leaving `conv` as it is so the `switch` stays untouched.

Every use has to move together. That means the initial "%", the flag loop, the `number` lambda's `*` and digit branches, the precision dot, the length-modifier loop and the final character. It also covers the three integer `snprintf` calls, the floating `snprintf` and the `out +=` in the `default` branch. The name is local to the function, so nothing outside it should need to change. I'll still grep the rest of the function, including the `s` and `p` cases, to be sure no `spec` remains and the build doesn't break.

No behaviour is meant to change. The `break` when the format ends mid-directive, the 512-byte `piece` buffer and the `p` case's fixed "%p" are all left alone. Tests should pin down that output is identical. In particular, "%*d" and "%.*f" should substitute their int arguments, "%lld" and "%zu" should consume the right argument widths, and an unrecognised directive should pass through verbatim into the result.